In the simple (compact) layout of the order window, the bottom of the order area is pushed out of the fixed window size. The message line and its clear button end up below the visible area. Everything in the order part, down to the message line, should fit inside the compact window.

ApplySimpleLayout hides the top-right button, the info tab panel and the sise tab panel. It shows the chart action and then sizes the window to LeftWidth by a height. That height adds up the trade main panel, the top header, the sise title and sub panels, and a fixed 8 + 16. FMainPageControl itself is never constrained. A page control probably sizes itself to its largest page, so the hidden information page still claims its height. That extra height pushes TradeMainPanel, TradeMsgLabel and ClearLogButton past the bottom of the fixed-size window.

In compact mode only the quote summary of the first page is shown. So I fix the page control's height to the sise title panel's height, plus the sise sub panel's height, plus the spacing of the first page's layout. I do this instead of changing the window height, because growing the window would only show an empty page area.

The test should check that, in the simple window, each of TradeMainPanel, TradeMsgLabel and ClearLogButton lies fully inside the window's rect.